There is no way to find a task by name. In a large project the only option is to scroll through each category tab and read the names one by one, and a task whose tab you don't remember is very hard to locate. The Edit menu should offer a Find command, on Ctrl+F. It should narrow the list as you type to the tasks whose names match, show how many of the total are visible, and optionally search every tab at once. From such an all-tabs result, Enter should take you to the task in its own tab.

Right now the main window builds its actions in CreateActions, and the Edit menu holds only Undo and Redo. The work area stacks the category tabs directly above lvProject. RefreshTaskList fills the model with the tasks whose category matches the current tab. It records the selected row by position while it fills. In the event filter, Enter on the list always runs actTaskEdit unless an in-place rename is active. Nothing filters by name, and no view spans all categories.

I'll add an actEditFind command on Ctrl+F and place it in the Edit menu after a separator. It opens a find bar, which I'll place in the layout between the tabs and the list. That way it stays close to what it filters, and it avoids a modal dialog that would hide the results. The bar reports four things, and three of them are wired through Guarded like the other handlers. Text changes call FilterRows, which only re-applies the name filter to the rows already loaded, with no rebuild. Scope changes call RefreshTaskList, because switching to all categories changes which rows get loaded at all. Navigation keys call FindKey, so arrows and Enter typed in the bar still drive the list. Closing the bar returns focus to lvProject.

Filtering belongs in the model as a visible-row index over the full row set, not in a rebuild of the rows on every keystroke. With that, rowCount, TaskAt, RowOf and data all work in visible positions. One consequence is that RefreshTaskList can no longer trust the position it recorded during filling. It must call FilterRows first and then look up taskToSelect by RowOf. In all-tabs mode each row carries its category so the name can show which tab it belongs to. SetRow must keep that category when a row is updated in place.

Enter needs care. With all categories shown, editing a task from a mixed list is less useful than jumping to it. So in the list's event filter, Enter goes to GoToFound for the current row when AllCategories is on, and otherwise runs actTaskEdit as before. The check for an in-place rename still comes first. In FindKey, Enter takes the selected match, or row 0 if nothing is selected, and does nothing when no row is visible. The status line reports "%1 of %2 shown" only while a filter or the all-tabs scope is active, and is cleared otherwise. Keeping the selection through a filter change only works if the selected task survives the filter.

Tests should cover several cases. Typing narrows rowCount and the status text shows the correct counts. Clearing the text restores every row and blanks the status. A selected task that still matches stays selected after filtering. Enter in the list edits in normal scope and navigates in all-tabs scope, and an Enter that confirms a rename does neither. Refreshing after an edit while filtered selects the right row. Enter in the bar with an empty result does nothing.